The render preview does not drive the preview window's scroll box through that control's own interface. It goes through a separate helper layer instead. I want it to work with the real scroll box and its horizontal and vertical scroll bars directly. Three things should hold. The scroll ranges should always come from the page size plus margins, whatever child controls the box holds. The scroll position should survive a page redraw. The preview form's keys should scroll through a page and run into the neighbouring pages. This matters because the preview window is now driven by keys and commands, and it must scroll exactly as the page dictates.

Today TZvRenderPreview never touches FScrollBox directly. Every use goes through PreviewHost: AsControl turns it into a TWinControl for Box() and for the Notification check. ScrollBarExtent supplies the scroll bar width and height in MeasureScrollBox. HorzPosition, VertPosition and SetPositions save, reset and restore the scroll offsets around PageBegin and PlaceImage. SetRanges sets the scrollable extent to the image plus twice the margin. SetScrollBox also manages free notifications by hand: it returns early on an unchanged box, drops the notification on the old box and registers it on the new one.

TScrollBox is a TWinControl and exposes ScrollArea(), HorzScrollBar() and VertScrollBar() with Position, SetPosition and SetRange. So I can drop the helper layer and its private header, and include Forms.h, QScrollArea and QStyle instead. Box() just returns FScrollBox. Notification compares the component with FScrollBox directly. SetScrollBox uses ReferenceComponent(this, FScrollBox, scrollBox), which probably does the same unhook-old, assign, hook-new sequence as the hand-written code; I should confirm it also handles the unchanged and null cases.

For the scroll bar extent I ask the box's QScrollArea for its style's PM_ScrollBarExtent, passing the area as the widget so per-widget styles apply. ScrollArea() may return null, for instance before the widget exists, so I fall back to 16 in that case. Both ScrollBarWidth and ScrollBarHeight take that one value, as they do now.

The subtle part is PlaceImage. The box can auto-scroll, and with that on it would probably size its ranges from the bounds of its children, here FImage. That would fight the page-based ranges the preview needs: image width and height plus 2·m, with m scaled by zoom under mmScaled. So before setting the ranges I switch AutoScroll off, with a comment saying the ranges belong to the page, not to the children. I set both ranges before restoring FSaveHorzPos and FSaveVertPos, so the positions are clamped against the new extent and not a stale one. In PageBegin I read both positions and set each bar to 0 separately. PageBegin and PlaceImage use FScrollBox without a null check. I keep that as the surrounding code does, but it deserves a look for the case where no box is assigned.

Other files move with this. The project run code gains a path that runs on a TZvSystem, which is what brings up this preview form. The run tests gain a quiet system that shows no window.

A new preview form test should pin down the behaviour. Open a multi-page snapshot in TZarvPreviewForm and check that the vertical bar's Maximum is above zero. Key Down should move Position by exactly Increment, and Up should return to 0 on page 1. After End, Down should move to page 2 at position 0, and Up should go back to the previous page's bottom. The page actions should enable and disable according to the current page, and the status text should read "Page 1 of 3". These checks fail if auto-scroll overrides the page ranges or if the saved positions are not restored.